While typing in a text view or field low in a form, the keyboard can cover what is being typed. A scrolling text view keeps only the end of its text in sight, and only as text changes, not when the view is resized while editing. What is typed should stay visible above the keyboard, and the form should come back once the keyboard goes down.

Today TextView::userChanged jumps the content offset to the maximum whenever scrolling is on and the content is taller than the bounds. That happens only after a user edit. When the view changes size while editing, for example a scroll view shrunk to sit above the keyboard or a bar, sizeDidChange re-lays the text on a width change and does nothing about the caret. Whatever scrolls an outer form also has no way to ask the input which part must show. I want the TextInput protocol to carry a rect in the view's own coordinates. It is empty by default, a field returns its whole bounds, and a text view returns the caret's line at the end of the text together with the top and bottom insets. A single keepCaretInSight scrolls that rect visible when scrolling is on. It runs after user edits and from sizeDidChange while editing. The second call matters because a view that grows with its text gets its new height only after the text changed. Scrolled text should also be clipped at the insets in draw, so that no line is drawn half over the edge.

Tests need to pin down four cases. One is a field low in a form that reaches behind the keyboard, another a growing text view in the same form. The other two repeat these with the scroll view ending above a bar that moves on the turn after the keyboard's notice. In each case the input should stay above the keyboard, and the form should return after hiding. The keyboard is shared across the process, so teardown has to end editing and wait out the animation.